A FictionBook description can only be loaded from a path on disk today. That blocks feeding it bytes that are already in memory, such as the input of a fuzz target or data taken out of another container, without first writing a temporary file. I want the same loading behaviour to be available for a byte buffer plus a file name. The name decides, by its suffix, whether the content is plain text or FictionBook, and it supplies the title of a plain text book. Loading from a path must keep behaving as it does now.

Right now loadFile does everything against the QFile itself. It opens the file with ReadOnly | Text and refuses files that are too large. It reads the first line, up to 4096 bytes, to detect the declared encoding, seeks back, and wraps the file in a QTextStream with that codec. When the suffix is "txt" it instead uses the caller's encoding, falling back to utf-8, and builds a FictionBook wrapper whose title is the file name up to its first dot. After that it closes the file and checks nesting. Everything after the size check depends only on the bytes, the file name and the encoding, so that part can move into a loadData(bytes, fileName, encoding) method, and loadFile can call it with readAll() and QFileInfo(path).fileName().

Inside loadData I wrap the bytes in a QBuffer opened ReadOnly | Text. That lets the readLine, seek and QTextStream logic carry over almost unchanged, and it keeps the newline handling the Text flag gave before. For the same reason loadFile now opens the file plain ReadOnly: the translation happens once, in the buffer, and not twice. loadData resets *this itself, because callers can reach it directly. The suffix test and the title both come from fileName. The header comment should say the name carries no folder. The explicit close goes away, since the QFile closes when it goes out of scope. The size check stays in loadFile, so direct callers of loadData get no such limit. A fuzz harness should probably cap its own input.

A test should load the same FictionBook bytes through loadFile and through loadData and get identical results. It should check that a ".TXT" name is treated as plain text in the given encoding, with the title cut at the first dot. It should also check that CRLF input still reads the same way.